When a query computes its selected values, aggregate expressions or GROUP BY keys, each row evaluates the expression against the table's titles again. Every name is therefore looked up by title once per row, even though all rows of a table or stream have the same titles. On large results this repeated lookup is wasted work. The wanted outcome is that names are resolved once per set of titles and rows only read values, with results and errors unchanged.

Today `SelectionValues::compute_row` takes the titles and calls `evaluate_expression(env, expr, titles, row)` for each selected expression on each row. `compute` loops over every group and row of the table this way, and `compute_rest_of_row` does the same for each row of a stream. The aggregation step and the GROUP BY key code also evaluate their expressions per row with `table.titles`. The names depend only on the titles, so resolving them once and reusing the result is the natural fix. The binder, with `bind_expression` and `evaluate_bound`, gives a bound form I can evaluate against the row directly.

For the table path, `compute` binds once before it loops and calls an overload of `compute_row` that takes the bound expressions. The stream path is the awkward case. `compute_rest_of_row` and the per-row `compute_row` are const and get only the titles, row by row. Binding outside the loop would mean changing every caller. Instead I keep a mutable cache of bound expressions tagged with the address of the titles vector. This depends on a stream's rows sharing one titles object, and I'll note that in the header comment. If the address differs, the cache is rebuilt. Comparing by address is cheap, but it is only correct if a new titles vector never takes a freed one's address. That needs a look at the callers. Symbols still produce a null value without evaluation.

A test should show that selected values, aggregate expressions and group keys come out the same across several groups and stream rows. It should also cover a second stream with different titles.